The standalone workbench window has its own undo bookkeeping and plain FOX widgets: bare real spinners with a single step, ordinary tables whose empty last row the window maintains itself, a plain colour well, and a list box for palettes. The rest of the project already has shared spin dials with fine, normal and coarse steps, add/edit tables, material and palette wells, and a common undo framework. The window should use those, so it behaves like the other editors. Each edit to rules, constants, shapes, tweaks, environment or lights should still undo and redo as one step.

Today the window owns an FXUndoList and exposes it through undoList(). Every edit goes through record(what, key, final, apply, changed), which wraps a std::function that undo and redo call with the value to restore. A non-final edit merges with the next edit of the same key. The rule, ignore and constants tables are plain FXTables with separate handlers (onCmdRules, onCmdIgnore, onCmdConstants). A helper, keepEmptyLastRow, keeps one empty row at the bottom where new rows are typed. Dials are FXRealSpinners with one increment. The palette is picked from an FXListBox, and the material colour comes from an FXColorWell.

I can't just swap in the shared widgets, because they expect to take part in the undo system themselves. MFXAddEditTypedTable is built with an MFXUndoHolder, so it can record its own row edits. That means the window has to be an undo holder, not the owner of a private list. So I derive KLADO_StandaloneMW from MFXUndoHolder as well as FXMainWindow and drop myUndoList. Callers and tests then reach the holder's public undoList member instead of an accessor. I also override undoChanged so that after any undo or redo, every widget and menu entry refreshes on the next update pass.

Keeping the closure-based record and bolting the holder on beside it would leave two undo paths that have to agree on merging and on naming. Instead record takes an MFXUndoCommand. I add one command class per kind of state: shapes, tweaks, environment and lights. They snapshot whole values rather than single keys. For that the definition needs bulk setters: setShapeDefs, setTweaks and an overload of setEnvironment that takes a map. The window's apply methods change to match. applyShape becomes applyShapes, which takes the full map plus the symbol to show. applyBackground becomes applyEnvironment, and lights get applyLight(index, light). Snapshotting whole maps is simpler than per-key closures. It also makes undo exact even when an edit adds a key that didn't exist before.

The three table handlers collapse into onTableChanged, reached through one new ID_TABLE_CHANGED id. Row maintenance moves into the table, so keepEmptyLastRow goes. One subtlety: when a row is deleted, the change message probably arrives before the row is actually gone. So setRulesFromTable, setIgnoredFromTable and setConstantsFromTable take the index of the row about to be removed and skip it. Another subtlety is feedback. When undo pushes old values back into a dial or table, the widget emits a change message, and that must not record a fresh entry. isReplay(sender) answers whether a message comes from an undo, a redo or a dial restoring itself. A command that changes nothing must still close any open entry it continues. That keeps "Enter closes a run of typing" working, and committing an unchanged field still adds nothing.

The dials become FXRealSpinDial. makeDial's range then carries a format string and fine, normal and coarse increments in place of a single one. The member and accessor types change throughout: the iteration, rotation, direction, shape, offset, start, end, tropism, seed and light-position dials, plus the tables. The material and palette pickers become MFXMaterialWell and MFXMatPaletteWell. The direct PaletteLibrary include may then no longer be needed, but that still needs a look. I forward-declare the new widget classes in the header and drop <functional>.

The tests should pin down the behaviour that already exists. An iteration change on an empty definition, undone and redone, leaves it unmodified and is named "Undo Iteration Change". A run of typing is one entry, Enter closes it, and committing without a change adds nothing. Pressing Delete on a selected rule row removes exactly that rule, and undo brings it back in the table. The symbol-help table still holds its rows.